The cover picture hint is assembled as plain English text with fixed separators and a byte-size suffix, so it cannot be translated. The window patches the size afterwards to match the locale. The hint should follow the user's language and locale the way other interface text does.

Today CoverHintText builds a std::string. It glues the description, a line break, the MIME text, width "x" height and FileSizeToText of the byte count together with hard-coded " - " separators. The window's CoverHint then looks for that size text at the end of the hint and swaps it for a locale-formatted size. That suffix matching is fragile, and neither the layout nor the number formatting can be translated. I'll return a TText instead. The hint becomes a layout of "%1\n%2 - %3x%4 - %5" whose arguments are the description, the MIME type, TText::Number for width and height, and TText::Size for the byte count. That way the numbers and the size are formatted when the text is shown, not when it is built.

TCoverPicture::Description becomes TText, and the header declaration changes with it. CoverHint collapses to ShownText. The header comment still describes the hint as FileSizeToText output and needs another look. The two early returns, empty when nothing was found and the description alone without details, are unchanged. A test should pin both of those and the detailed layout, with its line break and separators, at known sizes.